On a small window the main form overflows. The findings line above the target list runs wider than the list, and the gridding controls crowd the PROCESSING panel's rows. The findings line should fit the list's width while keeping its full text (target count, covered and uncovered areas) available. The PROCESSING panel should keep its rows on a narrow window.

FindingsHeader is a plain QLabel holding the whole findings sentence, such as the target count and the covered and uncovered areas. On a narrow window it is wider than TargetList below it. I'll keep the full sentence in a new findingsMessage_ member and show it cut to the list's width, with the full sentence in the label's tooltip. I prefer this to word-wrapping the label, which would grow the panel's height. The cut text has to be redone whenever the label is resized, not only when findings change. The gridding controls get the same treatment: a GriddingButton in the PROCESSING rows whose drop-down holds CellCheckBox, CellMetres and the rest, and a ShowGriddingChoices to keep the button's caption in step with them.

The tests now read the label's displayed text, which may be cut. In ChosenTargetCentresTheMapAndSelectsItsRow and UncoveredGroundIsHatchedOverTheMap I'll check the tooltip instead. It must start with "1 " for a single target and contain each area rounded to no decimals. That pins down that the full message survives whatever the label's width.